When a checkout is renamed on the cloud to follow its repository, the folder keeps its key but moves. The cloud event relay keeps asking for the place under the old folder path. After the cloud restarts and the stream reconnects, events for the renamed checkout stop reaching its pages. The relay should reconnect to wherever the folder is now.

Right now relayCloudStream captures `root` once, when the relay starts, and calls cloudPlace(root) on every pass of its reconnect loop. The loop runs until the stop is signalled, so it can outlive a rename. When the repository is renamed and the house follows, the folder moves but the key stays the same. After the next stream loss, the relay asks about a path that no longer exists, so `where.ok` probably fails and it never reconnects. The key is the stable identity, so on each attempt I look up the current folder with rootOf(key). If that returns empty, for example because the key is not registered, I fall back to the captured root. That keeps the old behaviour where nothing was renamed.

An alternative is to restart the relay whenever a rename happens. That would need rename code to reach into the bridges. A per-attempt lookup is simpler and follows the path naturally. A test should start a page's event stream and write chats until one is heard, which shows the relay is connected. It then renames the checkout on the cloud, follows it locally, and restarts the cloud. After that it should see the reload notice (a chat event with no id), and a new chat written to the place should be heard.